On Windows, the map folder holds one entry per port named "COMn". COM1 to COM9 are device names in every folder, so touching such an entry opens the real port, and commands like ports or program can hang. Entries should never collide with port names. Maps written in the old form should still be read, and errors should name the real entry.

Today HasEntry looks for an entry literally called "COMn", and the callers build paths for their messages by hand as Folder() plus a separator plus the name. They even switch between "/" and "\\" under _WIN32. On Windows, COM1 to COM9 resolve to the serial device whatever folder they sit in. So reading or checking an entry by that name reaches the port itself rather than a file. I am giving entries a name that is not a device name, probably "porta-COMn" as the test expects. Old "COMn" entries are still read and are renamed when the map is written. Adding EntryPath(n) keeps one place that knows the name, so the mapPort and unmapPort messages cannot drift from the real file.

Since names no longer equal "COMn", listing has to parse them. EntryNumbers returns n for every entry, whatever it is, in either form. The ports command and the rest of portmap need a look so they use it. The wine test should seed the folder with entries and run ports --json, program on COM3, and map then read back. Each command must end by itself. The test then checks the output text and which files remain. It should also run one case under pt_BR so that wine speaks Portuguese.